When work finishes, the status pane's report counter still claims at least three fifths of the width. On a narrow window, the closing message ("FINISHED. Please remove your Transfer Disk") gets squeezed or cut. Once work has ended, that message should take precedence, with the report getting whatever width is left.

Today, PaintStatusPane fits the counter into the larger of two widths: right * 6 / 10, or what is left after the gap and the width of the trimmed status text. That suits a running job, where the counter is what the user watches. After the job ends, the counter holds the final report, and the message is the thing the user must act on. So the 6/10 floor takes room the message needs. It also always subtracts the status text width, whatever status.mode is.

I plan to make the floor depend on progress.active: three fifths while active, two fifths afterwards. I will subtract the message width only when status.mode is 'm', since I take that to be the mode in which the text is a real message. I'm inferring this and need to confirm it against the other modes. Dropping the floor completely would let a long message crowd out the report, so I'll keep the two-fifths minimum. FitText and the counterX placement stay unchanged. A test should paint a narrow pane with progress inactive and a long 'm' message, and check that the counter fits within the computed width, which is at least two fifths. It should also check that an active job still reserves three fifths.